Each figure, strip and rectangular, has eight settings for its scale and print range: scale X and Y, left X, range X, page overlap, top Y, range Y and spare. Today they sit in the settings as sixteen loose fields. Every place that handles both figures repeats the work field by field or passes eight loose references, and that makes it easy to mix up the argument order. I want each figure's range settings held together as one unit, so code can treat both figures the same way. The settings file format and all defaulting and clamping behaviour must stay exactly as they are.

Right now SystemSettings stores stripScaleX, stripScaleY, stripLeftX, stripRangeX, stripPageOverlap, stripTopY, stripRangeY and stripSpare, plus the same eight with a rect prefix. ReadDeviceGeometry defaults unset ranges through a lambda that takes two scales and six references, in the order rangeY, topY, spare, rangeX, leftX, overlap, and calls it once per figure. That order differs from the file's line order, so a swapped argument would compile and quietly corrupt a figure's geometry. Paint and OnDisplayCommand call FigureRangeOf, which builds a FigureRange copy from the flat fields. SettingAtLine has sixteen hand-written cases, for lines 0–7 and 10–17. ClampSettings lists every field it clamps by name.

The FigureRange type already holds exactly these eight values, so I'll store one per figure in the settings, as stripFigure and rectFigure, and add an accessor on the settings that returns the right one for a Problem. Paint can then hold a const reference instead of a copy, and OnDisplayCommand reads leftX from the same accessor. FigureRangeOf should no longer be needed, but I still have to check for other callers before dropping it. I considered keeping the flat fields and using pointer-to-member tables to share the loops, but the copy-building function would stay, so the same data would still have two representations.

ReadDeviceGeometry becomes a loop over pointers to the two ranges. It keeps the current rules exactly. A rangeY at or below zero becomes PrintableRangeY at that figure's scaleY, with topY set to 5.0 and spare to 0. A rangeX at or below zero becomes PrintableRangeX at its scaleX, with leftX and pageOverlap set to 0 and screenLeftX reset to 0. Either figure's rangeX defaulting still resets the screen offset, just as it does today. ClampSettings loops the same way and keeps its rules per figure. A scale below 1 becomes 500, rangeX below 1 becomes 80, topY below -100 becomes 100.0, and rangeY below 1 becomes 100. Unlike the other fields, it does not touch leftX, overlap or spare.

The settings file is where a mistake would be hardest to notice. I'll replace the sixteen cases with a helper that maps indices 0–7 to the fields in the file's order: scaleX, scaleY, leftX, rangeX, pageOverlap, topY, rangeY, spare. topY stays a Double field and the others stay Int. SettingAtLine sends 0–7 to the strip range and 10–17 to the rect range offset by 10, alongside the existing style ranges 20–33 and 35–48. Lines 8, 9, 18 and 19 must still come back empty. OnUpdate must still start screenLeftX at the strip figure's leftX.

Because the fields are renamed, every test that sets them must change. That includes this controller test file, the figure paging tests, and the ScaleModel test's Settings helper. The ScaleModel code itself probably reads these fields too and needs a look.

The tests here should keep their current assertions with only the field access renamed. That way they confirm nothing has changed. The defaulting test still expects rangeY equal to 500 * (297 - 20 - 20) / 1000, topY 5.0, spare 0, the rect rangeX from the paper width, leftX and overlap zeroed, screenLeftX reset, and a positive strip rangeX of 80 left alone. The paging tests keep the same page counts. The scale test still gets 1000.0 / 200 * 96 * kInchesPerMm from the strip scaleX. A settings round trip over lines 0–17 would also be worth having, to catch a reordered index in the new helper.